The settings button on each device tile, both the local adapter at the top of the devices page and each remote adapter, does nothing today. Clicking it should open a settings dialog for that adapter, titled with the name the tile currently shows. That gives users a way into renaming and maintenance for any adapter.

Today RootWidget is a plain QWidget that only holds a Device through setDevice() and device(), and only the info button has a slot. SubWidget has the same shape. The settings dialog needs to be opened from either tile and needs the same few things from each: the device and the name on show. I give both tiles a shared DeviceTile interface with setDevice, device and shownName, so the dialog and its operations do not care which tile they came from. The tiles keep the QWidget base and take DeviceTile as a second base. shownName() reads the tile's editable name field and not the Device, because the user may have renamed the adapter locally.

The new on_buttonConfigure_clicked slot creates a ConfigureDialog parented to the tile, titles it with shownName() and shows it without blocking. The tests should pin down several things. The dialog shows the right buttons for Wi-Fi models and for other models, and for both local and remote tiles. A model name that is too short gets the plain set of buttons. The dialog's title matches the shown name. No top-level windows remain open after a test.